ListDiskPartitions takes a disk number and a range from its caller, but it reads the drive letter from the globally published scan source. A caller passing one source can therefore get volumes chosen by a different scan's letter. The lookup should depend only on the source the caller is scanning.

Today ListDiskPartitions accepts diskNumber, start and length, but it gets the letter from CopyCurScanPart(). If that letter is nonzero, it returns the listed volume matching the letter. Otherwise it filters PartList() to volumes on that disk that have a drive letter and whose diskStartSector falls in [start, start + length). The result is that half of the decision comes from the arguments and half from global state. ListRealPartitions already holds the whole source record and splits it into three fields. Other code is also moving off CopyCurScanPart toward the current job's source, so reading the letter from the global becomes even less reliable.

The cleanest fix is to pass the PartInfo itself and take driveLetter, diskNumber, diskStartSector and sectorCount from it. Adding a letter parameter beside the other three would also work, but it keeps fields of one record split apart at every call site. The header comment needs rewording to match. The test should set no global scan source. It should check that a range record picks the single in-range volume and that an unknown disk returns FALSE. It should also check that a record carrying a letter returns its own volume even when the range it names misses that volume.